The font-size layout tests only change the application font, and only at 9, 11 and 12 points. Users also set their size through an application style sheet, and some use 14 points. Texts that fit today might clip in those setups. The tests should cover both.

Today each font-size test fetches `points` and builds a `zibtest::ApplicationFontSize`, which calls `QApplication::setFont` and puts the old font back on destruction. A style sheet rule like "* { font-size: 12pt }" behaves differently. It reaches widgets only when they are polished, after the window has built them. So a layout that reads font metrics early can go wrong in a way the application-font path never shows. I'm adding a boolean `styleSheet` column in `addFontSizeRows` and extending the point list to 14. `ApplicationFontSize` will take the flag, with a default of false so other callers still compile. When the flag is set it applies the style sheet and does not touch the font.

The destructor must also restore the previous style sheet, or later rows inherit it. Every test that uses the rows, here `fontsFrom9To12Points` and `wholeWindowAtEveryFontSize`, has to fetch the new column and pass it through. The other dialogs' text-fit tests need the same edit. Otherwise QFETCH on a missing column, or an unused one, makes the data and the test disagree.

One catch: `fontsFrom9To12Points` compares `a.d.font().pointSize()` to `points`. That check probably only holds in the style sheet rows once the dialog is polished, which still needs a look.